The altitude benchmark reports accuracy, time and memory figures for each case, but nothing tells us whether those figures are robust. Two things need checking. First, whether results change when a case sits at large national-grid coordinates rather than near the origin. Second, whether scoring still holds when the true heights are only known to whole metres. I want to run the same cases under both conditions, with no edits to the data files, so we can trust the numbers.

Right now main reads each case into cs, giving point arrays in cs.d.pts, a region in cs.d.rgn and true heights in cs.truth. It then passes cs.d straight to BenchCntr. There is no way to perturb a case. The header comment lists the accepted criteria and the ALT_DUMP output, and I'll extend it to describe the two new environment switches. I'm using environment variables because ALT_DUMP already works that way, and adding command-line arguments would disturb the case-name handling.

For the shift, the variable is parsed as two doubles, east and north. If parsing fails, the program exits with 1. Coordinates appear to be in millimetres (the dump reports distances in mm), so I multiply by 1000. Each point vector holds interleaved x,y pairs, which means I step by 2 and guard with k + 1 < size so an odd trailing value is left alone. rgn is a float array. I'm assuming indices 0 and 3 are x and 1 and 4 are y; that layout needs a look. The float storage is itself part of what this probes, because large offsets lose precision there. Rounding is just std::round on every truth value, done before scoring.

A test should confirm that a zero shift reproduces the baseline figures exactly. It should also check that a typical grid offset stays within the stated bounds, or else flags MISSED.